The interface that dialogs and editors use to reach the main window still carries Portuguese names: the interface itself, its "reload this object kind" and "show this script in the console" calls, and the window's signals for a received script and a closed database. The rest of the window's API is moving to English, so these names now read inconsistently and slow readers down. The window's service interface, its operations and its signals should have English names, with no change in behaviour, and every caller and test should follow.

Today TfMain inherits QMainWindow and TMainServices from uMainServices.h, and it overrides RecuperaObjetos and MostraRoteiro. It emits RoteiroRecebido and BancoFechado. A ScopedMainServices installs the window as the process-wide service for as long as it lives, and MainServices() throws std::logic_error when nothing is installed. Dialogs such as TfTabelas call MainServices().RecuperaObjetos after dropping a table. The editor test fixture records calls through a RecordedMainServices. Nothing here is broken. The names simply clash with the English the window and its tab units are moving to: RestoreWidths, SaveWidths, OpenHelpFile, ActivateTab, ConfirmClose, Clear.

I'll rename the interface to TWindowServices in a WindowServices.h header. The accessor becomes WindowServices() and the scope becomes ScopedWindowServices. The two operations become ReloadKind and ShowScript, and the signals become ScriptReceived and DatabaseClosed. SetStatusPanel is already English and keeps its name. I could leave a compatibility alias for the old header and names. Every user is inside the project, though, so a clean rename avoids two spellings living side by side.

The signal rename is the easy thing to miss, because string-free connects still compile against the old member pointers until the header changes. The console unit listens on the script signal and will probably need updating, and whoever connects to the database-closed signal needs a look too. The lifecycle test should still pin the whole contract under the new names. WindowServices() must throw before Start and after the window is destroyed, and must return the window itself while it lives. SetStatusPanel must reach panel 2. ShowScript must switch to tabSQLInterativa, set help context 211 and emit ScriptReceived once with the script. ReloadKind on Visoes with no database open must leave "Visões (0)" and no prompts.